Tarvenor can only use a SQLite file. Sites want to put the database on a PostgreSQL server, named by a "postgresql://" URI. When such a server fails, users need clear, specific errors: an unreadable address, an unreachable host, a refused login, a lost connection, missing tables, a busy lock, or any other refusal.

DataError carries a numero. Today the codes are SQLite result codes plus a few inherited constants such as ChampIntrouvable (3265) and PasDeLigneCourante (3021). The comment beside the new block says the low byte of a SQLite code is meaningful, so server failures need numbers whose low byte names no SQLite code. I am reserving 7001 to 7007 for AdresseInvalide, ServeurInjoignable, AccesRefuse, ConnexionPerdue, SchemaAbsent, ErreurServeur and ServeurOccupe. I prefer distinct named codes over one generic server code because callers branch on them. enregistrerSurServeur, for example, probes for the Utilisateur table and treats only SchemaAbsent as "install the tables first". Every other code is rethrown.

The Postgres connection will still need to map libpq states and SQLSTATEs onto these codes. ServeurOccupe should probably show messageBaseOccupee() so it matches the SQLite busy case. Tests should pin that a missing table yields SchemaAbsent and that a bad URI yields AdresseInvalide. They should also check that none of the new numbers collide with SQLite codes under the low-byte rule.